The renderer's memory use has no overall bound. A gauge module can carry bitmaps of any size, and one renderer keeps every bitmap it decodes plus a growing set of resampled copies. Only the canvas side length is checked today. A hostile or simply huge module, or a sweep at a large scale, can make the host allocate far more than it should. The command-line render can also build a contact sheet too big to hold. I want the pixels decoded, kept and drawn to be capped. Whatever is refused should be reported with a reason that names the limit, instead of exhausting memory.

Today RenderBitmaps decodes a module bitmap in find the first time it is asked for and keeps it for the renderer's life. The only charge against it is the cache of canvas copies, limited to kMaxCanvasCopies entries. Canvas size is checked against a side limit, kMaxCanvasSide in this header, so a canvas with both sides just under it, or many bitmaps each modest in size, still passes. Nothing ties the bitmaps of one panel together either: each gauge's renderer keeps its own.

I'll charge decoded bitmaps to a PixelAccount read from the bitmap's header before decoding. That way an oversized bitmap is never decoded, and the charge reason becomes the "why" string that find already returns. The account is passed in by pointer, so a panel renderer can share one account across all its gauges' RenderBitmaps. When none is given, the object falls back to an account of its own. The fallback means existing callers and tests keep working without change. The destructor has to refund exactly what this instance charged, tracked in Store. If load throws after a successful charge, that charge must be refunded. The shared account must also outlive its users, so in the panel renderer it has to be declared before the maps that charge it.

Copies get a pixel total next to the count cap, and add must subtract the pixels of the copies it erases. The side limit moves into the shared budget header, probably, so the canvas check and the new gauge_canvas_size can refuse area as well as side length. gauge_canvas_size lets the sweep command check and charge the contact sheet before any picture is drawn, and each picture before it is drawn.

Tests should cover three things. First, oversized canvases must throw with the "larger than the host allocates" message, both for a side past 8192 and for area past the budget. Second, a bitmap over the account should be reported, not decoded. Third, the refunds should return the shared account to zero.